When a document is saved, non-ASCII bytes and control characters in text and attribute values are handled by rewriting each value before TinyXML prints it. That approach leans on TinyXML copying "&#x…;" through unescaped, so a user's own "&#x" needs a special workaround. Saving should instead give plain ASCII output with every byte above 127 written as a character reference. Any text a user types, including a literal "&#x", must survive a save and reload unchanged.

Today `ProtectValue` does three jobs on each value before printing. It turns bytes at or above 0x80 into "&#xNN;". It rewrites a literal "&#x" as "&#x26;#x" because TinyXML copies "&#x..;" through unchanged. It replaces control characters other than tab, newline and carriage return with '?'. The escaping only works because of that pass-through, and it needs the extra protection for user text. I want `ProtectValue` to do only the control-character replacement, which XML cannot carry even as a reference. `DocumentToFileText` will then write every byte at or above 0x80 in the finished printer output as "&#x%02X;". This is sound only because such bytes occur in values and never in markup, so I will note that assumption in the code. Once high bytes are no longer pre-escaped, the "&#x26;" special case has no reason to exist.

The part I have to verify is how the TinyXML build in use encodes a '&' that starts "&#x". The old comment says it copies such sequences through. If it still does, a user's literal "&#x41;" would reload as "A", so I need to confirm it is now escaped as "&amp;". A round-trip test should pin this down. It should include a value mixing high bytes, a literal "&#x41;", a bare "&#x" and a control character, and check that everything comes back except the control character, which becomes '?'. Tab and newline must come back unchanged, and the saved text must contain no byte above 127.